The picture-file code keeps its own private routine for comparing a file extension against the known extensions while ignoring letter case. The kernel already offers a shared way to compare names like this. Having a second copy risks the two drifting apart. Extension lookup should use the kernel's comparison, with no change in which extensions are recognised or which codes come back.

Today FindImageType finds the extension at the end of the name and walks kExtensions. It calls a file-local same_text_ignoring_case, which lowercases each byte through std::tolower on unsigned char. That routine returns true only when both strings end together, so it matches whole strings and never a prefix. I want to drop it and call same_name from kernel/names.h instead. First I need to confirm that same_name ignores case in the same way and also demands that both strings end at the same point. If it only compared a prefix, or were case-sensitive, "JPG" files or longer tails would be classed wrongly. Reaching for the kernel helper beats moving this one into a shared header, because a shared comparison already exists and other code probably relies on it.

Once the helper is gone, <cctype> should have no other user in this file. That needs a quick check before I drop the include. A test should cover several cases: an upper-case and a mixed-case extension map to the same code as the lower-case one, an unknown extension still returns 0, and a name with no usable extension still returns -1.